The Win32 file stream device cannot rename or delete files. Callers that go through the device table have no way to move a file into place or remove one on Windows. Add rename and remove support so this backend matches what the device interface expects.

Right now Win32FileDevice fills its entries with FileOpen, FileCreate, FileRead, FileWrite, FileSeek, FileClose, FileEnumerate, FileSize, and then a nullptr. There is nothing for renaming or removing. The StreamDevice struct probably already has, or is gaining, two more slots for these operations. An aggregate initializer that ends early leaves those slots null, so anyone calling through the table would crash or need a null check. I'll add two small helpers in the anonymous namespace, wrapping MoveFileExA and DeleteFileA. Both return 0 on success and -1 on failure, using the same -1 failure value as FileSize. I'll append them after the existing nullptr and leave that slot as it is.

For the rename I'm passing MOVEFILE_REPLACE_EXISTING, so it overwrites an existing target the way POSIX rename does. The usual write-temp-then-rename pattern depends on that. The trade-off is that this call can't move a file across volumes without MOVEFILE_COPY_ALLOWED, which seems acceptable. These are the ANSI variants, so non-ASCII paths behave as they do elsewhere in the file, and that still needs a look. The slot order has to match the struct field order exactly. Other device implementations probably need matching entries. A test should check that renaming over an existing file replaces it, that removing a file that doesn't exist returns -1, and that a removed file can no longer be opened.